A podcast feed can currently bring in as much as it likes. A feed with millions of tiny items, or a single description of a hundred megabytes, is parsed in full and costs many times its own size in memory. Real feeds stay far below such sizes, so there should be a ceiling on how many episodes one feed yields and on how long any one text may be. Episodes beyond the ceiling should be dropped, with a warning saying how many were dropped. Overlong text should be cut without ever splitting a character. Ordinary long texts below the limit must still come through whole.

The feed parser delegate appends every characters() chunk to m_currentText with no cap. The only safeguard is that a large buffer grows by a quarter rather than doubling, because one description can be the whole feed. Every item with a usable enclosure URL becomes an Episode. The item-count estimate in parse(), which is the smaller of the "<item" occurrences and bytes / 40, is probably used to reserve space, so a hostile feed can also drive that reservation up. Each episode costs some 470 bytes, which is why millions of small items hurt.

I'll add two constants on FeedParserDelegate, kMaxEpisodes at 250,000 and kMaxTextLength at 8 MiB, plus a droppedEpisodes counter. Dropped items are counted rather than cut off silently, and parseDevice logs them the same way it already reports unusable enclosures. The count estimate in parse() also gets capped at kMaxEpisodes. For text, I'll cut inside characters() instead of truncating in takeText(), so the buffer never grows past the limit in the first place. A m_textCut flag ignores the rest of the element once the limit is hit, and it is reset in startElement and endElement. When the cut lands right after a high surrogate, that surrogate is chopped too, so a character outside the BMP never ends up half kept. The leading and trailing whitespace of a long text is still trimmed as before.

The test needs to pin down four things. First, a feed with kMaxEpisodes + 3 items yields exactly kMaxEpisodes episodes, and the last one kept is item kMaxEpisodes − 1, with both its title and its URL checked. Second, a text of exactly the limit is kept whole. Third, two characters past the limit are cut away. Fourth, a surrogate pair straddling the limit loses both halves. A 300,000-character description with surrounding spaces should also come back trimmed and whole, which shows that ordinary long texts are untouched.